Renaming a folder that no longer exists, or that sits on a read-only disk, currently reports that a file of the same name already exists. That message is misleading. The user should see that the rename failed, with the real cause, and keep the "same name exists" message only for a name that is actually taken.

Right now RenameFolder tries renameat2 with RENAME_NOREPLACE. Any failure other than EINVAL or ENOSYS returns the "同名のファイルが存在します。" result. The fallback path, rename after an lstat check, also returns that result whenever rename fails. So ENOENT for a vanished folder, EROFS, EACCES and the rest all look like a name clash. I'll route both failure points through a small helper. It keeps the "taken" result for EEXIST and ENOTEMPTY, since ENOTEMPTY is what a non-empty target can yield. Every other errno gets a "フォルダの名前を変更できません。" message with strerror appended, which needs <cstring>. The lstat-exists branch stays as "taken", because that case really is a clash.

In the table-driven op cases, the row that renames the missing "Gone" to "New" currently expects TargetExists with "同名のファイル". It should now expect Failed with "名前を変更できません". The other rename rows that expect TargetExists for taken or invalid names should keep passing unchanged, and the test pins exactly that distinction.